Asking for a "pipe" picture with a very large "sides" value, such as size=40 with sides=1001, does not reliably give a proper 40×40 image today. It should behave like any other valid request, since users may pass big side counts to approximate a round pipe.

The kPictures table lists PictureCase entries. Each has an argument list, the expected width and height, and a boolean that the other cases also set. Shapes like "object", "gull" and "comic" are covered, but nothing checks "pipe" with an extreme "sides" value. The pipe renderer probably handles large side counts badly: it may reject them, loop excessively, or get the dimensions wrong. I still need to check exactly where the sides value is parsed and used before fixing it there. The right fix is in the renderer, which should accept or clamp large counts and still draw a square of the requested size. Restricting callers to small values would break legitimate requests.

The regression case should pin down that size=40 with sides=1001 yields exactly 40 by 40. It should also set the trailing flag to true, whatever that flag means for the other opaque shapes. I am using 1001 to push well past any typical polygon count. I also want to confirm that the harness treats this case the same way as its neighbours.